Some popups still show Spanish text when another language is chosen. The clock-setting success message always reads "Fecha Actualizada", and the port-opening error title stays in Spanish. They should appear in the chosen language, so that no screen mixes two languages. Separately, the tests never check that pressing Return on a reset confirmation keeps the counters. Return should answer no, the default button, so a stray keypress does not clear data.

Right now Vexo2_KLV6401_Escribir_Hora calls MessagePopup with the literal "Fecha Actualizada". The test for the clock button, TheClockButtonSetsTheInstrumentClockAndSaysSoOnlyOnSuccess, expects exactly that string, so it pins the untranslated text. I'll run the message through translated() from services/idioma.h, the program's own text table, and not add a new label index. That means the test, which runs in English, must expect "Date updated". The same goes for the "Apertura del Puerto" title in the Interruptor tests, which becomes "Opening the port". The screen-language test also gets stricter: every text must be made of the chosen language's entries or the allowed names, not just avoid the other languages' labels.

For the confirmation popups, the test hooks can now queue UI_TEST_PRESS_RETURN. I'll add that as a third answer next to 0 and 1 in ThePulseCounterClearAsksFirst. The check turns from answer == 0 to answer != 1, so Return and No both leave the log empty and only Yes sends a request. The same pattern goes into the energy and event clear tests, where the log stays empty or keeps just the password read unless the answer is yes.